The ChoiceFromBookFile test checks the book listing by searching for each line separately. It would still pass if the order changed, a line came twice, or extra lines were printed. The test should pin the listing's exact text, including line order and the final "book move is" line.

Today the test runs find() against the captured listing once for each of e2e4, d2d4 and c2c4, and once for "book move is e2e4". That shows each text is there, but a reordering, a duplicated row or a stray extra line would still pass. The comment says moves that do not qualify are listed all the same, so the listing is a full table, and its whole content is what I want to fix in place.

I'll replace the four searches with one EXPECT_EQ against the full string. In that string the rows run c2c4, d2d4, e2e4, then the book move line. The column spacing and the figures (wins, losses, draws, score, last column) stay exactly as they are now. A full comparison also prints both strings on failure, so the separate "<< listing" goes away. The neighbouring checks on control.pv and history_count stay as they are. The test-support helpers in other files are being renamed alongside this, so this file probably needs a look to make sure it compiles against the renamed helpers.